The address list import code and its tests no longer match the project's agreed line width. Several statements in the vCard reader run well past it, including the continuation-line check, the soft-break test and some error messages. So do parts of the CSV reader, the address list dialog and the test data tables. Every formatting pass or review then brings back noisy rewrapping. Please bring these files into line with the narrower layout, and align the trailing comments in the vCard property struct. Behaviour, message text and test expectations must not change.

Right now the vCard reader has lines much wider than the others. The condition in `unfold` that decides whether a physical line continues the previous logical line is one long line. It checks `softBreak`, or a leading space or tab on `physical`. The `softBreak` assignment, which tests for a trailing `=` and a case-insensitive "QUOTED-PRINTABLE", is also one line. The `joined` calls that build the structured name and the street also run past the width. The last one joins address parts 2, 1 and 0 with newlines. In `readVCards` the "no addresses" error sits on a single overlong line, and the skipped-cards note runs past the width as well. The same goes for a few message builders in the CSV reader and the dialog, and for the row tables in the tests.

Nothing here is a logic fault. The files were simply written or formatted against a wider column limit than the one the project now wants. I want to reflow them to the narrower width. I'll break conditions after `&&` and keep the parenthesised group together on the continuation line. Where a call no longer fits, I'll move the argument list onto its own indented line. In the long `QStringLiteral(...).arg(...)` messages I'll put the literal on its own line. The `.arg` chain stays attached where it fits, or goes on the next line where it doesn't. The two trailing comments on `Property` also need to line up, since `parameters` has the longer declaration. I'll pad the comment after `name` to match.

I am deliberately not splitting any string literal into adjacent pieces just to save width. A message like "Line %1: the vCard that begins here holds a value longer than 64 KiB." stays whole and simply moves to its own line inside `QStringLiteral(`. That keeps every message greppable and byte-for-byte identical. The dialog already joins two adjacent literals for its template text, and I'll only re-indent that, not re-split it. Splitting would risk dropping a space and quietly changing text the tests compare against.

The same pass has to touch the other files that break the limit, or the line width stays inconsistent. That means the CSV reader's "value is longer than 64 KiB" and duplicate-column notes, and the dialog's summary, template problem and template text. It also means the command tests' `numberedCsv` builder and long `writeFile` call, and the data-driven rows in the address list tests. In those tables the `QList<QStringList>` literals get rewrapped by element. Their contents and order must stay exactly as they are, especially the expected line numbers such as `{1, 15, 24}` and `{2, 3, 4}`. I should check with a diff that ignores whitespace that only whitespace and line breaks moved.

For testing, no new test is needed, because behaviour does not change. The existing suites for real-world files, lenient rules and the command's unusable-list cases are the guard. They should pass untouched, since they compare the exact error and note strings and the parsed rows. Running the formatter again afterwards should leave these files unchanged. That confirms the layout is stable and won't be churned by the next edit.